The application class and its collaborators still use the old "C" prefix naming (CKalvenorApp, CKalvenorView, CKalvenorDoc, CMainFrame, CQuitSignals, CHelpLauncher, CAboutDlg), which no longer fits the rest of the Qt-based code and reads like a leftover from another framework. The types should carry plain names such as KalvenorApp and MainFrame. The application's public accessors, which the tests use, must stay clear and compile under the new names. Behaviour must not change: same startup, settings handling, help, about box and quit-signal handling.

Today the application object is CKalvenorApp. It forward-declares CKalvenorDoc, CKalvenorView, CMainFrame and CQuitSignals, and it holds a CHelpLauncher plus unique_ptrs to the quit-signal watcher, the document and the frame. It also keeps a raw view pointer that the frame owns. It exposes Settings(), MainFrame(), View(), Doc() and Help(). I am dropping the prefix across the project, so this header has to follow: the forward declarations, the class name, its constructors and destructor, and every member type.

One name needs care. Once the frame class is itself called MainFrame, an accessor named MainFrame() that returns MainFrame* would redeclare that name inside KalvenorApp after it has already been used there as a type. That is ill-formed, or at best confusing. So I rename the accessor to Frame(). The alternative would be qualifying the type everywhere in the class, but that keeps a misleading name. I also drop Doc(). Probably nothing outside calls it any more, but I still need to check the callers before removing it. m_doc stays, since the frame and the view are built on it.

Alongside this header, the source file follows suit. The constructors, the signal connections to QuitSignals::quitRequested, MainFrame::helpRequested and MainFrame::aboutRequested, and the AboutDlg in OnAppAbout all take the new names. The SettingsRecord fields lose their Hungarian names in the same pass (m_strDir becomes dir, and gaps and postfix lose their prefixes too). The tests must use KalvenorApp, Frame(), FolderPathBox and ResultsListBox. The existing app and view tests already pin down what matters: the window title "Untitled - Kalvenor", visibility, and settings written at exit and read back on the next start. Since no behaviour changes, keeping them passing is the check.